When the live preview shows a page, or the command line prints it to PDF, a user's style sheet can pull in any local file on the machine, and scripts in the page run in the preview. The page should read only its own file and the resource folder, its pictures when printed, and run none of its scripts. That way a style sheet cannot bring unrelated files into the view or the PDF.

Today the preview loads the page, by setHtml with the resource folder as base or from a private large-page file. The printer loads the page from its path. In both cases the web engine is free to fetch any file URL the page names. The preview also leaves JavaScript on. Both places need the same rule, so I'm putting a static check next to the other file helpers in this header. It lets anything that is not a local file through. It lets a local file through only when the file equals an allowed path, or sits under one followed by a slash. Both sides go through cleanPath first, so ".." cannot climb out, and relative allowed entries never match.

Each caller wraps that check in a request interceptor. In the preview, the fence reads the current list through a weak pointer, because the page may outlive the view. loadLatest resets the list each time. The printer allows the page and its images folder, and uses an absolute page path. In the preview, turning scripts off means our own scroll scripts have to move into ApplicationWorld. Tests should cover exact matches, prefixes without a slash such as "/a/bc" against "/a/b", ".." escapes, relative entries, and non-file URLs.